The settings file Km808_Viza.ini is always placed next to the executable, whatever the build's layout. For layouts where that directory is read-only or not the right place, settings cannot be kept properly. The settings location should follow the build's layout, and tests should still be able to redirect it.

Today TMainForm::SettingsPath falls back to QCoreApplication::applicationDirPath whenever SettingsDirectory is empty, then appends "/Km808_Viza.ini". That hardwires the portable "beside the exe" assumption into the form. An installed layout probably wants a per-user or system location instead, and the form shouldn't be deciding that. I'll pull the rule into settings/SettingsLocation.h. SettingsPath then asks SettingsDirectoryFor(BuiltSettingsLayout()) for the directory, and the choice per layout lives in one place that other code can share. The header comment on SettingsDirectory in the form's class needs updating to point there.

The explicit override stays first. A non-empty SettingsDirectory still wins, so tests that point it elsewhere are unaffected. The file name is unchanged too. A test should pin down that an empty SettingsDirectory yields SettingsDirectoryFor(BuiltSettingsLayout()) plus the file name, and that a set directory is used verbatim. Whether the new location needs creating before the first save still needs a look.